The allocation test shows that a record's path from the serial port into the storages allocates nothing on the receiving thread. The host does more than that after each receive, though. It publishes the changed entries to the shared storages' journal and sends them as an OSC bundle, and nothing checks that this publication is free of allocation too. I want the test to cover the whole per-record path, publication included. It should count the C library's allocations as well as C++ ones, because the OSC library allocates through malloc. Otherwise a regression there would add per-record allocation without anyone noticing.

The test today swaps in its own global operator new. That replacement counts allocations whenever the thread_local flag `counting` is set, and the existing test, NonePerReceivedRecord, turns the flag on around the host's receive. That proves the port-to-storage path is clean. Publication is a separate step in the host: after recvData, the changed tracker and controller entries are copied under the storage mutex, then handed to the shared storages' journal and to the OSC publisher. None of that is exercised yet, so an allocation added to the journal or the bundle building would go unnoticed.

Counting only operator new is not enough for this step. The OSC side probably goes through liblo, which is C and allocates with malloc, calloc and realloc. So the test also has to intercept the C allocator. On glibc I can define malloc, calloc and realloc in the test binary and forward them to __libc_malloc and friends. I give them a separate thread_local flag, `countingMalloc`, so the existing test keeps measuring only C++ allocations and nothing else gets counted by accident. Under AddressSanitizer the sanitizer owns malloc, and my definitions would clash with its interceptors, so I compile them out when __SANITIZE_ADDRESS__ is defined. In that build only the C++ count stays. I'll state that limit in the file's header comment.

A mock would miss real allocations, so the new test, NonePerPublishedRecord, runs the real components. It builds a flock partner and a DeviceHost like the first test. It then creates SharedStorages and points the host's init info at the shared tracker and controller storages. It opens an OscPublisher aimed at the discard port on the loopback address, so nothing has to be listening, and registers a "flock" device with both the journal and OSC before setRunning. The records alternate between address 2 and address 3. Address 2 carries a changing position, and the button byte flips every two records, so both tracker and controller masks come up non-empty over the run. The stream ends with a trailing 0x80 byte.

Inside the loop I copy what the host does. I read the masks with fromNetwork32 and lock the tracker storage. I copy the first changed entry, found with __builtin_ctz plus one because entry indices start at one, then unlock and call record on the journal and on OSC, passing null where a mask is empty. The very first record is start-up: the C library reads time-zone data on the first time formatting, and the OSC socket may set itself up lazily. So counting begins only from the second record, at i > 0. I turn both flags off before the assertions so gtest's own allocations are not counted.

Beyond zero allocations, the test should confirm the loop did real work. All kRecords + 1 records must be received. Every one of them must have reached OSC, counted as sent or dropped. failed() must stay zero, so that a silent error path, which could skip the allocating code, doesn't produce a false pass.

Other things to check: OscPublisher and SharedStorages need to expose sent, dropped, failed, addDevice, setRunning and record, and trackerStorage must expose lock and unlock. The test build has to link both components along with DataRecords. I'll confirm those headers and link targets exist before relying on them.